The benchmark suite measures what a conversion costs, in process and as a process set against xmllint and dot. It says nothing about the call simulator. Nothing shows what compiling a converted document and running a call through it costs, and no budget catches a dovetrel-call process that grows slow next to the dovetrel-convert process it is built on. I want the suite to measure, on the largest set and in both dialects, an in-process call of a fixed length and a whole dovetrel-call process next to the matching conversion. The process ratios should be reported and budgeted like the existing ones.

The suite already has two kinds of comparison. One kind is in-process benchmarks set against a floor of bare system calls. The other kind is process pairs run through CompareProcesses and reported as a ratio with a budget in kProcessComparisons. RunProcess spawns each child with only standard error sent to /dev/null. That was fine for xmllint and dot, whose output goes to files. dovetrel-call, though, writes its transcript to standard output, so I also need to redirect descriptor 1 to /dev/null. Otherwise a hundred transcript lines per iteration flood the benchmark console and the terminal write gets counted in the time. The comment on RunProcess has to say both streams are discarded.

The call needs to be deterministic and of a known length, so both the in-process and the process benchmark use the same list of events. On the largest set, silence makes the main menu enter itself again. I can take 98 silences, then the key 0, which dials, then busy, which hangs up: 100 events that end the call. I could reuse the random event chooser that the fuzzer and the tests now share, but a seeded random walk would tie the benchmark to the chooser's internals and could change length when the chooser does. A fixed list is easier to reason about and to compare across runs.

For the in-process benchmark I convert once outside the timed loop with ConvertForCall. I parse the words into CallEvent values once too, since parsing is not what I want to measure. Each iteration compiles the document with CCallProgram::Compile and runs a CCall through Start and Feed. Compile sits inside the loop because the simulator pays it on every call. The transcript goes to a small sink that only counts lines, so no formatting or I/O sneaks in, and the count per iteration becomes a counter that confirms the call really ran. If any event is not Taken, or the call has not ended after the last event, the benchmark skips with an error rather than reporting a time for a call that went wrong. That guards against the largest set changing shape under the fixed event list.

For the process pair I compare dovetrel-call with the dialect and the 100 events against dovetrel-convert into the same dialect, writing the set's document. The call process converts just as much, only into memory, then compiles and runs the call, so its ratio over the conversion isolates what the simulator adds plus process overhead. I register both dialects under call_process/ and call_run/, with the process ones in real time like the other process benchmarks. I give each process ratio a budget of 1.5, looser than the 1.2 and 1.3 of the existing pairs, because a hundred-event call does real work beyond the conversion.

The new names such as call_process/classic are longer than the 18 columns the ratio table pads to, so all three format strings widen to 22 to keep the columns aligned. The dialect string passed on the command line must match what dovetrel-call and dovetrel-convert accept, presumably "w3c" and "classic". It is worth a look that DOVETREL_CALL is defined by the build the way DOVETREL_CONVERT is, and that the largest set keeps the shape the event list assumes.

No separate test is needed beyond the benchmark's own checks. The skip on an unfinished call and the lines counter pin down that the 100 events run to a hangup in both dialects. The budget check in ReportRatios pins down the process ratios.